When a view is saved as a picture larger than the window, edges should come out as thick, relative to the picture, as they look on screen. A wireframe exported at several times the window size should keep the same look rather than turning faint.

In imageExportAndBackgroundColour, save2pic already writes a 1000×800 file from a 250×200 view, and the view keeps its size, so the export is four times larger on each side. The geometry scales with it. Edge line width probably does not, and if edges stay at screen width, lines four times longer but just as thin cover only about four times the pixels. The rendering path for the export needs a look so the line width is multiplied by the export factor, and probably point size too.

The test should turn faces off with changeViewFaces(0) and switch to surface edges, so only lines carry ink. It then counts pixels with qGray above 16 in v.frame() and in the saved file. That count assumes the background is near-black at that point, which I should confirm after the earlier background-colour steps. Scaled lines give about sixteen times the ink. Unscaled lines give about four. I require more than twelve to leave room for antialiasing, overlaps and rounding, and I print both counts on failure.